On Wayland and on the console, the CPU display path shows our own window-sized image through a window-sized texture. On Wayland every update goes through the renderer, a software GL there, and that is costly. A game that presents several times between waits also hands the window system several pictures where one would do. On Wayland, the changed rectangles should go straight to the compositor once per wait of the program. Separately, a benchmark needs a stderr trace of how many frames were sent and, on Wayland, how many were shown, so it can count the frames displayed over the time it measures.

Today, with the CPU path and no PELLOID_PRESENTATION set, sdlDisplayCreate calls openWindowImageTexture, and sdlDisplayDestroy calls closeWindowImageTexture. On Wayland and on the console our scaled image then goes through a window-sized streaming texture that the renderer copies to the window. Every presentation handles its changes at once in showChanges, so several presentations in one frame each reach the window system. The only tracing is traceStart, which marks the first presentation and the first one that is not black.

My plan is to turn the texture sink into a choice between three: SDL's window surface, Wayland, or a texture. On Wayland the changed rectangles go to the compositor in shared memory, and that work lives in a separate sdl_wayland module. The console keeps the texture. The open and close functions therefore get the more general names openOwnWindowImage and closeOwnWindowImage. Sending on every presentation would throw away the batching I want, so the CPU path only notes its changes, and a new sdlDisplayFlush hands over what is waiting through sendWaitingOnCpu when the program is about to wait. That flush has to run wherever the backend waits: in sdlNoteWait, backendIdleUntilRefresh, backendPumpEvents when it waits, before a message box, and on each turn of backendHoldPicture's loop. If one of these is missed, a picture could sit unsent while the program blocks. I flush rather than send at a fixed time because the waits are exactly the frame boundaries the program already marks. A buffer that was busy can then be retried at the next wait.

For counting, both paths call noteFrameSent after handing over a changed picture. The GPU path does this after SDL_RenderPresent. noteFrameSent only sets a flag. sdlDisplayFlush turns a set flag into one increment of framesSent, so a frame counts once however many updates it made. traceFrames runs from backendPresent. When PELLOID_TRACE_FRAMES is set it prints at most once a second, using sdlMonotonicUs, along with the sent count and waylandFramesShown(). That function is expected to return -1 off Wayland, and I still need to check it does. Without the variable, traceFrames returns at once.

Edge cases: sdlDisplayFlush must not touch the CPU sink when picture is null or the path is not Cpu. It still counts sentSinceWait, because on the GPU path that flag is set at present time. A flush with nothing pending should change nothing. Tests should pin down that several presentations before one wait count as a single sent frame, that waits with no update in between add nothing, and that the trace line keeps its format and its one-second limit. On Wayland, an update should reach the compositor only at a wait, with the changed rectangles as the damage.